The image tool's floating picture gives no control over how the picture is reduced to ink. There should be threshold, invert and dither controls below its OK, cancel and auto-size toolbar. A brush change currently re-reduces the already-reduced picture, so light brushes such as the eraser's lose ink. Every reduction should start from the picture as given.

Today ImageLabel fits the picture to the wheel, reduces it once with mono, and keeps only the result in `shown`. A brush change converts `shown` again. The comment already warns about rounding grey 127 to 128, but it misses the larger problem: once the reduced picture is drawn in a light colour, reducing it again drops the ink. The eraser loses what it should take out. Toggling invert twice has the same problem in principle, because each pass starts from the previous output. So I keep the fitted `picture` unchanged and hold an ImageConverter whose threshold, invert and dither settings the new toolbar edits. Every change then calls convert(), which reduces from `picture` with the current brush and converter settings.

The second toolbar gets the same see-through shading as the first, so I factor that out. I make both bars the same width and take the minimum size from the two together. Tests should cover three things. A ramp's ink columns should shift as the slider moves and flip with invert. Erasing after drawing should clear exactly what was drawn. The helper that triggers actions should search every toolbar, not only the first.